The files command code still passes bare integers for load statuses and key hints, such as 2 for "Hit <ALT>" and comparisons against the load_status constants. A reader has to look the numbers up. These call sites should read as named outcomes and hints, with the program's numeric codes kept unchanged.

In this file, SelectThen stores the result of SelectAndLoadFile in an int and compares it with the load_status constants: cancelled, declined, change directory and loaded. RunFilesCommand calls ShowKeyHint(p, 2) to show the "Hit <ALT>" hint. Elsewhere, ProgramState is gaining a scoped LoadStatus enum, and ShowKeyHint now takes a KeyHint enum. So this file has to follow. The integer call no longer compiles, and the int status would need a cast back from the enum.

I type the local status as LoadStatus and compare it with the enum members. I also pass KeyHint::kHitAlt. I keep the branch order exactly as it is. Cancelled and declined still go back to the wait. Change directory runs ChangeDirectoryCommand. Otherwise `loaded` runs when any_status is set or the status is kLoaded, which still covers kNothingRead under any_status.

The enum values keep the old numbers. Code that stores or compares the raw answer, such as LastAnswer, should behave the same, but that needs a check. A test should pin down each status route through SelectThen and confirm that the hint text on row 25 is unchanged.